When I open a file that has no side-scan lines in it, such as an empty file or one full of junk, the app opens a window explaining why there is nothing to show. That is fine, but the file also lands in the recent-file list as if it were a real recording. The recent list should only offer files that actually gave lines, so it stays useful for getting back to real work.

Right now CQuorvaneZTApp::OpenDocumentFile bails out only when no document comes back. Once it has a document, it always builds a CChildFrame, hands it to the main frame and calls AddToRecentFileList with the absolute path. Files without lines still produce a document, so they show a window that says why, and so they also reach the recent list. I want to keep the explanatory window but make the recent-list call depend on document->m_scanSet.LineCount() being greater than zero. Returning nullptr for such files instead would lose the window, and that window is the point. ReplaceStartupWindow and the returned frame stay as they are.

The test should cover two kinds of no-line file: a zero-byte .qsn and an .xtf of 2000 'x' bytes. Answering yes to the frequency question keeps any prompt from getting in the way. For each file, the test checks that a frame comes back with zero lines and that the recent list stays empty. Then it opens a real two-frequency recording and checks that the list holds exactly that path. That last step proves the list still fills normally and that neither junk file slipped in earlier.